Each window test class prepares its own test environment: a temporary home directory exported as RADODA_HOME, message-box script mode, and clearing of shown and queued dialogs. The copies have drifted apart. Some clear queued answers and some do not. Some enable script mode in initTestCase and some in init. I want one shared setup that every window test uses, so every test starts from the same clean state.

Right now the balance-edit test owns a QTemporaryDir m_home and sets RADODA_HOME from it in initTestCase. In init it switches on MsgBox script mode and clears MsgBox::shown and ModalScript, but it never clears MsgBox answers. Other test classes do clear answers, so a leftover scripted answer could leak into a later slot here. I'll replace the member with a shared environment object that owns the home directory and sets RADODA_HOME, and replace the init body with its static reset. initTestCase stays, because it still has to pin JournalQuery's today provider to 2024-03-20.

The sibling tests get the same treatment. Where a test used m_home.filePath, it needs an equivalent on the environment. Where a test sets and clears TDM_Main by hand, a scoped guard is better. The reset should be checked so that shown messages, answers and modal scripts are all empty at the start of every slot.